The two-phone device tests already show that a contact sync killed partway and run again still converges. Nothing checks the same for photo backup. If a backup process dies mid-run, between an upload request, its commit and its report, and the user starts it again, an image could end up in the cloud twice, or be missed. A test is wanted that fills a device's photo library, kills the backup at a random step, sometimes kills the rerun too, and then confirms the cloud holds each photo exactly once.

The device test file today has randomized kill-and-rerun tests for contact sync only. It also has a photo-transfer test for contact pictures. The device process can stop itself at the N-th step of a run when LUMORA_DEVICE_STOP_AT is set. It is getting a backup command that backs up HOME/Media once, and its stop steps are being extended to cover each image backed up. This test is meant to show that a backup cut at an arbitrary point and resumed neither duplicates nor loses an image.

I'll follow the pattern of the existing seeded tests. Each seed gets its own user id, 60000 plus the seed, and a fresh device, so seeds don't share a cloud library. I write six JPEGs made by testsupport::makeJpeg with sizes that vary by index and seed, so every photo has distinct bytes and a distinct SHA-1, and I keep those hashes in a set. A run goes through two listings, then three steps per photo (upload request, commit, report), which is about 20 steps in all. So the first run's stop point is drawn between 2 and 18, and I expect it to die with exit code -1. For even seeds a second run is also killed, somewhere in steps 1 to 10, to cover resuming from a state that was itself interrupted. Then two full runs must exit 0. The second full run also checks that an already-complete backup still exits 0.

For the check, I read the server's gallery records for the user, server_->gallery().records().images(user), through the GalleryService header. I count only images whose status is "custom", since those should be the ones uploaded by the backup. Collecting their SHA-1s into a multiset and comparing it with the expected set catches duplicates and missing photos in one assertion.

The stop point can fall in a listing step, inside an upload before its commit, or after a commit but before its report. The last case is the most likely source of a double store, because the client may not know its upload landed. One thing still needs a look: how many stop steps a backup actually counts, since the draw bounds assume about 20. I'll also update the file's header comment to mention the new property.